When a text box with a length limit is full, typing another key makes screen readers announce a character that the box then takes back, and the user never learns that the limit was reached. Option buttons chosen by arrow or access key are also announced as unselected, because the focus lands on them before they are chosen. Readers should hear a refused key once as "limit reached", and should hear a newly chosen option as selected.

At present a TextBox leaves every key to QLineEdit. When the validator rejects the text, the line edit has already reported the insertion to assistive technology, so a reader speaks the character and then its removal. I plan to override keyPressEvent and, before the line edit sees the key, build the text it would produce: apply the selection, insert at the cursor, and ask the validator. An Invalid result means the key is accepted and dropped. Only printable text counts, so Enter and Esc still reach the window. The first refusal speaks the limit words through a lazily created Notification, and the box falls silent until there is room again, which I test by trying one character after each key the line edit handles. The words are set from outside through setLimitWords.

For OptionButton, the arrow handler calls setFocus before click. I swap the two. Qt's shortcut handling also focuses before it clicks, so I override event for QEvent::Shortcut on enabled buttons. Tests should check that a full box neither changes nor repeats the announcement, that a read-only box is unaffected, and that an option is checked by the time it takes the focus.